When a share photo is encoded, the generator keeps itself alive until the stored picture is handed back on the main thread. If the main run loop cancels that hand-back without running it, the generator is never released, so it and the scenes it holds leak. The same leak happens with save completions in the user data. A dropped hand-back should still let go of the object it holds, and a test should check this for the share generator.

Right now `addCookieToShare` calls `retain()` before it queues the encoding work. It then relies on the main-queue block to call `storeNewestPicture()` and then `release()`. Only running that block balances the retain. So if `NSRunLoop::mainRunLoop()->cancelAll()` throws the block away unrun, the generator stays retained forever. `UserData::saveGameState` has the same pattern twice. The fix is to let the captured block own the reference. I'll pull the run loop's private `Retained` helper out into a shared `ns::Retained<T>` header. The worker lambda captures `keep` and moves it into the main-thread block, so destroying the block releases the generator whether it ran or not. I won't add a release call on the cancel path: the runloop can't know what each block holds, while RAII covers every way a block can die.

For the test, I'll start a held share, let it go on, and then keep calling `cancelAll()` until the retain count gets back to one. I have to poll with a short sleep, within a bounded loop, because the encoding worker posts the hand-back at some unknown time. I also need to include `<chrono>` and `NSRunLoop.h`. The save tests probably need a matching case.